The VAT register book (Libro IVA) prints a "Suma y sigue" carry-forward line even after the final totals on the last page. Nothing follows the last page, so the line only repeats the year's totals and gives a misleading impression of continuation. The same happens in the spreadsheet export, where the year's total then appears twice. After the last page's totals, nothing should be carried forward.

The report tests now expect a "Suma y sigue" line on every page, the last one included. In the issued-invoices test, the line after the "Totales . . ." row is a "Suma y sigue" that repeats the same five figures (2.863,50 15,00 2.380,00 478,30 5,20). In the multi-page test, each page is checked for "Suma y sigue" plus the running sum of ImporteFactura up to that page's last row. The cause is probably that the layout adds the carry-forward footer on every page without checking whether another page follows. The fix is to emit it only when a next page exists. I don't want to suppress the line whenever grand totals are printed, because a quarter total can end a middle page and the sum still has to carry forward there.

For the tests: the issued-invoices expectations end at the Totales row. In VariasPaginas, the carry-forward check becomes an equality with p + 1 < paginas.size(), so middle pages still require the line and the last page must not have it. The 120-row count and the first-quarter total on the last page stay as they are. The spreadsheet test should pin down that 2863.5 appears exactly once and "Suma y sigue" never appears. A test that accepts the proposed limits as they open should show the totals with no carry-forward.